A worksheet's memory cost follows how far its cells reach, not how many cells it holds. One cell far to the right, or far down, makes the sheet hold every row and every column before it. Column widths are kept one entry per column, so a width set for a wide range, such as a whole-sheet default, either explodes into thousands of entries or gets dropped. A sparse or hostile file can therefore use huge amounts of memory, or lose widths. I want sheets to cost what they actually hold, whatever their extent, with the saved output unchanged.

Today `CWorksheetData` keeps `m_rows` as a vector of vectors indexed by row and then by column. `Cell(row, column)` resizes both levels up to the index it is given, so one write far out allocates every slot before it. `RowCount` is simply the outer vector's size. `RowCells` hands out a dense vector that callers walk column by column, skipping blanks. `m_ColumnWidths` is a map from one column to a width. The reader only spreads a `<col>` range per column up to a fixed limit, so wider ranges are not spread. The cause is that the storage is dense and indexed by position.

I'll make the outer level a `std::map<int, CRowCells>` and each row a vector of column-tagged cells (`CRowCell`) kept sorted. A map of maps would work too, but a sorted vector is compact. Since cells mostly arrive left to right, `Cell` can append in the common case and only does a `lower_bound` insert otherwise. The reader can gather a row and hand it over through `SetRow`, which sorts once with a stable sort. Where a column appears twice, the later cell should win, so I need to dedupe carefully. `RowCount` becomes the last key plus one, and `RowWidth` replaces the dense row size. Widths go into `CColumnWidths`, a map of disjoint spans keyed by first column. `Set` clears and then inserts. `Clear` has to trim the span that reaches in from the left and split off the remainder of any span that reaches past `last`. `Find` is an `upper_bound` followed by a step back. `FindCell` keeps its rule that a cell with no value and no style counts as absent.

The xlsx writer must change along with this. It should emit one `worksheet_set_column` per span, and walk the sorted union of rows that have cells or heights instead of every index up to the last row. The reader should probably store ranges as spans rather than per column, and it still needs a look. Tests should pin down several things. A lone far cell should give a small `CellCount` and the right `RowCount`. Out-of-order `Cell` calls should land sorted. `SetRow` with a duplicate column should keep the later cell. Clearing the middle of a span should split it. `Find` should be checked at span edges. Written files should match what the dense version produced.